The video server thread calls readCached and isOpen on a file while the stream's reader thread reads it. A read the unbuffered file refuses switches it to buffered reads mid-stream, so the two threads touch shared state without any guard. ThreadSanitizer would flag this. That shared state needs to be safe to read from both threads.

Today SequentialReader keeps its handle_ and mode_ as a plain intptr_t and a plain ReadMode. The reader thread's read can change mode_ when an unbuffered read is refused, and on Windows it can also reopen the file and replace handle_. Meanwhile the server thread reads the same fields through isOpen and readCached, so this is a data race. The simplest fix is to make handle_ and mode_ std::atomic. A mutex is not needed, because the server side only needs to observe a coherent value of each field. size_ stays a plain field, since the fallback probably never changes it.

On Windows, places that cast handle_ to HANDLE must call .load() first. That applies to seek, read and close. Other uses (comparisons, assignments) work as they are.

A test should open the reader and start one read into a misaligned buffer on a thread. While that read runs, another thread should keep calling isOpen and readCached, and check that any bytes readCached returns match the file. The test should expect the full count back and the mode to end up Buffered, and it should run under ThreadSanitizer.